For a doctor under the lens-dose transitional measure, the totals give no lens figure from FY2023, which is the figure actually judged, and the lens 5-year block total comes out empty for them. Both should appear in the totals, the CSV, the printed table and the dose notice, so the record is complete and the verdict can be checked.

Today the TransitionYears case calls yearsTotal(t, lens, limit.fromYear), passes the result straight to check and then drops it. The total that decides a designated doctor's lens verdict is therefore never kept on DoseTotals. Separately, t.lensBlock is filled only where the lens block limit binds, which it probably does not for these doctors, so their block column stays empty even though the block total is still part of the record. I will keep the transitional total in a new optional field, lensSinceTransition, left empty where the rule does not bind, and check against that stored value. After the loop, if lensBlock is still empty and the year is at or after LensTransitionFrom, I will fill it with yearsTotal(t, true, first).

The CSV and shown columns, the printed table and the notice each need a place for the new figure. Tests should pin down three things. A designated doctor gets lensSinceTransition equal to the sum from fromYear, and also a lensBlock. A person not under the rule has no lensSinceTransition. A year before LensTransitionFrom still leaves lensBlock empty.